The delimited-text export always writes Windows-1250. When someone opens the file in a spreadsheet on a UTF-8 desktop, every accented Hungarian letter comes out garbled. Also, a value that contains the delimiter, such as a keyword list joined with semicolons, shifts that row's columns without any warning. The export window should offer UTF-8 for spreadsheets and remember that choice for the next export, including after a restart. The "Adatbázis export", which the import reads back, must stay Windows-1250. After writing the file, the window should say how many values contain the delimiter and suggest choosing a qualifier.

Today Tfrm_Hatarolt offers a delimiter group (RadioGroup2) and a qualifier group (RadioGroup1). Its default is a semicolon with no qualifier, and it writes Windows-1250 with CR LF. There is no encoding choice, so the only way to get a spreadsheet-friendly file is to convert it by hand. The same defaults also mean a keyword such as "disztópia; Nagy Testvér" is written bare and lands in two cells, and the user is never told.

I will add an encoding option to the delimited writer. The UTF-8 file is defined as exactly the code-page file re-encoded, behind a single byte-order mark. A spreadsheet reads that mark without asking, and defining the file this way keeps every existing qualifier and line rule unchanged. Switching the whole export to UTF-8 is not an option, because the import reads the code page, and the "Adatbázis export" exists precisely to be imported again. So the window gets a third group, RadioGroup3 "Kódolás", with "Windows-1250" and "UTF-8 (táblázatkezelőknek)". Its initial item comes from the value stored in Kodexa.ini, so the next window opens with the last choice. setFixedFormat disables that group and writes Windows-1250 with tabs, and it must not overwrite the remembered choice. Otherwise one database export would silently reset the user's spreadsheet setting.

The writer will count values, not occurrences, that contain the delimiter while unenclosed. A title with two semicolons counts once. Header labels and unticked columns do not count. The count goes into the result. The window appends the warning to its "file kész." message on a new line, and adds nothing when the count is zero. In the fixed format the delimiter is a tab, so the semicolons in the demo data produce no warning there. Once a qualifier is chosen, the count drops to zero.

Other pieces need to change as well. Adding a third group means the dialog widens from 640 to 720, so the other groups narrow and the filename edit and file button are placed relative to the width. The command-line export should accept a UTF-8 encoding option, reject unknown names and the fixed-width format with code 2 without creating a file, and print the same warning. The import probably needs a look, to confirm that it can read the UTF-8 file back.

The window test should cover the full round trip. First, Windows-1250 is checked by default, and the second item carries the expected label. Second, after picking UTF-8 and pressing Button1, the file bytes start with U+FEFF followed by the UTF-8 rows, with "Rock;n;roll" and the keyword list written bare. The info text must be the exact "file kész." line followed by the warning for 2 values.

Third, a fresh dialog opens with UTF-8 checked. After setFixedFormat it has the group disabled, writes the tab-separated Windows-1250 bytes, and shows only the plain message. A third dialog still shows UTF-8, which proves the fixed export did not touch the setting. Switching that dialog back to Windows-1250 and closing it with Button2 must make the last dialog open on Windows-1250. No error texts should appear along the way.